The slip-rendering code names its fields in a mix of German and English. The geometry struct has `samstag`, `mittwoch`, `spiel77Ja`, `spiel77Nein`, `super6Ja`, `super6Nein`, `glueckJa` and `glueckNein` next to English names like `bothDays` and `fields`. The shared option-place and request types are being moved to English identifiers, and this file should follow so that every identifier reads in one language. The German strings that users see (box labels such as "Samstag" and "nein") and the stored setting and cross keys ("Spiel77Ja", "GlueckNein", …) must stay exactly as they are. Output must not change.

In this file, `slipGeometry` builds a `Geometry`. It asks `optionCrosses` for the day crosses and the extra-game crosses, looks each one up by its key ("Samstag", "Mittwoch", "Spiel77Ja", "Spiel77Nein", "Super6", "Super6nein", "Glueck", "GlueckNein") and stores the placed boxes in members named after those German words. `drawReaderMarks` then uses the Saturday and Spiel 77 yes boxes for its timing lines. `drawOptions` draws the day panel and the list of extra games. The Glücksspirale row appears only when both of its optional boxes exist.

There is no functional problem here. The issue is consistency. The `OptionPlaces` struct that sits alongside this code is moving to `saturday`, `wednesday`, `spiel77Yes`, `spiel77No`, `super6Yes`, `super6No`, `gluecksspiraleYes` and `gluecksspiraleNo`. The request's `glueck` game becomes `gluecksspirale`. If this file kept `samstag` or `glueckJa`, a reader would have to translate between two naming schemes for the same concept just one call apart. I will give the `Geometry` members exactly the names the option places now use, so that `g.saturday` clearly corresponds to `o.saturday`.

I am deliberately renaming only identifiers. The string keys passed to `find` have to stay in German. `optionCrosses` still emits "Samstag", "Spiel77Ja", "Glueck" and the rest, and those keys probably also tie into stored settings and cross names elsewhere. Renaming them would silently break the lookups: `find` would return nothing, and dereferencing it would fail. The labels drawn on the slip ("Samstag", "Mittwoch", "Sa + Mi", "nein", "Gl\u00fccksSpirale") are user-facing German text and stay untouched. I also considered whether to translate `spiel77` and `super6`. They are product names, so they keep their spelling and only the Ja/Nein suffix becomes Yes/No. Glücksspirale is likewise a product name. I spell it out as `gluecksspirale` rather than keeping the truncated `glueck`, which was unclear on its own.

The optional handling must survive the rename unchanged. `gluecksspiraleYes` and `gluecksspiraleNo` remain `std::optional<QRect>`. Each is still filled only when `find` returns a cross, and the game row is still appended only when both are present. `bothDays` already had an English name and keeps its logic. In `drawReaderMarks`, the timing lines must still come from the Saturday box and the Spiel 77 yes box, in the same order.

Everything else that reads these members has to be renamed in the same pass. That means the `Geometry` field declarations, their assignments in `slipGeometry`, the two reader-mark pushes, and every use in `drawOptions`, including the `Game` initialiser list. Other code that still refers to `OptionPlaces` or `SlipRequest` by the old names needs a look too. The compiler will flag any misses, since the old member names will no longer exist.

Tests should pin down that rendering is byte-for-byte unchanged. A rendered slip, or the computed `Geometry` boxes for a preset with and without Glücksspirale and with and without a shared both-days box, should match what they were before. It is also worth checking that the option crosses for both yes and no selections still resolve through `find`. That catches any key that was accidentally translated along with the identifiers.